Stamping, page numbering and stationery rewrite the whole spooled job in temp.ps. Large jobs, many megabytes with binary data and sometimes several jobs back to back, should be handled without slurping the file. Whatever approach the on-disk rewrite takes, its output must stay exactly the same as the established in-memory rewrite, byte for byte. That holds in both placement modes, across long files, with embedded zero bytes and CRLF line endings, and when a second job follows the first `%%EOF`. Otherwise printed output silently changes.

Today the rewrite tools most likely bring the whole job text into memory, insert the overlay or page number at each placement point, and write the result back to temp.ps. I want the on-disk path to work on the file itself. It should scan it in bounded read windows to find the insertion points, then copy the unchanged stretches from temp.ps by offset, letting the kernel do the copy, while writing only the inserted text. The tool's behaviour must not change. So rather than trusting a second implementation of the placement logic, I keep the text rewrite as the oracle and demand identical bytes from the file-based rewrite.

The risky spots are the ones a windowed scan introduces. A page marker or setup comment can straddle a window boundary. Offsets can drift by one around CR/LF. NUL bytes in binary data can end a string early if anything treats data as C strings. A later job after `%%EOF` must be picked up again. So the test builds a job with a header and forty pages of varying sizes (40000 plus 997 times the page number), so boundaries fall at irregular places. It then adds a `%%EOF` CRLF followed by zero bytes and binary text, built from a string_view with explicit length so the NULs survive, then a second header with three more pages. It asserts the whole job exceeds 2 MiB so that more than one window is exercised.

For each of PageMarker and PageSetup, with a numbered source producing "(#pp#) show", I rewrite temp.ps and compute the in-memory result. I check that it contains 43 ") show" occurrences, confirming both jobs are numbered, and that the file equals it exactly. The test file probably needs the job file and job rewriter headers included.